Several source and test files still contain lines longer than the column limit the project's formatter uses (probably 100 columns), plus a few wrapped expressions that the formatter would lay out differently. Examples include the signature of `NetSim::recreate_packet`, some long `UndoError::StateMismatch` messages in `undo_event`, and a `move_packet` call into an output port. Running the formatter over the tree therefore produces churn in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In the undo code, the `recreate_packet` definition fits on one line that runs past the limit. The `move_packet(it, net.locations_.ensure(PacketLocation::OutputPort(...)))` call in the OutsideNet branch does too. Two `StateMismatch` messages are already split, but by hand. The "not at expected location" one keeps its first piece on the opening line and breaks after the `+` operators, where the formatter would break after the opening parenthesis, and the "cannot return to index" one breaks where the formatter would pack more tokens onto a line. Other files have the same problem: the `cancel_epoch` range-for, the `OutputPort` case of `debug_string`, single-line early returns in `create_packet` and `load_packet_into_output_port`, the `send_output_salvo` ternary and condition check, the `PacketMoved` emplace in `try_trigger_input_salvo`, and long `EXPECT_*` streams in the test helpers.

I will run the formatter over the affected files and not wrap lines by hand, because the goal is for a later formatter run to be a no-op. Raising the column limit would also quiet the churn. But that choice belongs in the project's formatter settings, which still need a look, and the rest of the code already keeps to the current limit. Where the formatter moves a single-statement `if` body onto its own line, the braceless form stays as it is, so control flow is unchanged.

The main risk is changing string text by accident. Every piece of each message must stay in the same order, and literals must keep the same spacing. One example is the `", found at "` in "is not at expected location …, found at …". Another is `" of "` and `", which holds "` in the index message. No new tests are needed. The existing undo and invariant tests should pass unchanged, and a formatter check on these files should report no differences.